Saving results to a file only works for the semicolon-text and CSV formats. The list command now needs to write JSON Lines to a file as well. That output should get the same checks as the existing formats: refused drives, missing space, a reported failure, and an old file replaced only by a complete new one.

Today WriteResultFile does two jobs at once. It runs RefusedTarget for the drive and space checks, then calls WriteLines. WriteLines opens an AtomicFile, streams WriteResultLines into it and commits. WrittenOutcome turns the result into the status-bar outcome and the boxes. The byte-producing step is hard-wired to the text and CSV layouts, so a JSON Lines writer has no way in short of copying the whole check-write-commit sequence. A copy would let the two paths drift apart on refusals and error messages.

I'd rather split the format out. The body becomes a callback that hands bytes to a write function and stops at the first false. The sequence of refusal, atomic write, commit and outcome goes into a public WriteCheckedFile that takes that body. WriteResultFile then becomes a thin wrapper that passes WriteResultLines with its layout and date line. The list command can pass a JSON body, which probably needs a look in its Finish path. Tests should pin down three things. A refused target must produce no file at all. A body that returns false partway must leave any old file untouched. WriteResultFile's output must not change.